Each case's output tells things about the cut pieces, namely the name, the count, the wall thickness and the split plan, in a list that sits apart from the pattern geometry. The list is matched to the outlines only by position. That makes it easy for the two to drift apart, for example the cone/pipe case picks the name twice. The piece data should travel with the outlines it describes. The preview look (styles, centring) should be kept separate from the pattern itself.

Right now the cone pattern builds a PatternBuilder from standardStyles() and centredOnBox over the sheet bounds. It calls addConeSector with only geometry, and coneOutputs sets the third output member to a separate piece list: "stozek", 1, the coneWall thickness, and split AlongGenerators. So what the preview looks like is mixed into the geometry, while the facts about the pieces float loose. I want the builder to take no arguments. addConeSector should get the piece description as its second parameter, right after the builder, so the outline it opens carries that description. The third member of CalculationOutputs then becomes the look: standardStyles() plus centredOnBox over the same sheet box as before, still from xMin, xMax, yMin and yMax.

I could instead just feed the list into the builder afterwards. That keeps the positional matching I'm trying to remove. The headers also move into base/, calculator/ and pattern/ subfolders, so the include paths change. The other cases need the same update: pipe_cone, cone_pipe, and elbow, where onPieceOf scopes marks and captions. A test should check that the cone pattern has exactly one piece, named "stozek", with count 1, the cone wall's thickness and a split along generators. It should also check that the preview centring is unchanged.